The index checker is written against the public table description types (TableDef, TableData, RealIndexDef). It needs the on-disk layout, though: real index first pages, the tdef page and unique counts. The checker should take the stored-definition types that carry those physical details, so the public description no longer has to expose them.

Today IndexChecker's two checkTable overloads, its private checkIndex, and the free checkIndexEntries all take TableDef, TableData and RealIndexDef. The implementation reads physical fields from them: realIndexes with their number and firstPage, the tdefPage handed to IndexTree, and the def that TableScanner gets. That is storage-level information. The tests around it now fetch definitions through implOf(db).tableDef and jettest::readStored rather than db->tableDef or readTable. So the stored form probably lives in tdef/StoredTableDef.h as StoredTableDef, StoredTableData and StoredRealIndex, and the checker should switch to those types. I could keep TableDef and convert at the boundary, but the checker needs the physical view, and converting would copy data and keep the coupling alive.

The header needs the new include, and the signatures change in place. checkAll already gets its def from tableDefAtPage, and that has to return the stored type. The indexName helper and checkIndex's local def change with it. The logical loop over def.indexes still uses IndexDef, so StoredTableDef must still carry indexes with realIndex. Every caller of checkIndexEntries needs a look. The tests should still show that checkIntegrity comes back clean on built images, and that index trees read through StoredRealIndex::firstPage match the row count.